The merge loop that reduces an image's regions to a target superpixel count is bound by memory latency. Every merge begins with a chain of dependent cache misses: the candidate record, the candidate lists of its two regions, the candidates in those lists, and the regions' statistics and costs. Each load waits on the one before it. I want mergeToCount to run faster by overlapping that latency with the work of the merge before it. The merges performed, the final labels, the heap order and the candidate lists must come out exactly as they do today.

Right now mergeToCount pops the best candidate from the heap and calls mergeRegions. That reads the candidate's two regions, folds b's stats into a, recomputes a's cost, rebuilds the candidate lists in rebuildCandidates, then re-evaluates and repositions every candidate listed for a. Inside rebuildCandidates there is already some lookahead: for each neighbour it prefetches the list entries, every 64-byte line of its RegionStats, and its cost, before the loop that uses them. Nothing is fetched across merges, though. When the next merge starts, its candidate, both list headers, the entries, the listed candidates and the models all miss in a strict dependency chain.

The next merge is usually predictable. Once c is popped, the candidate at heap position 0 is what the next pop will return, unless this merge withdraws it (it touches a or b), reuses its id, or keys a better candidate above it. So I read heap.itemAt(0) before merging, prefetch that candidate's record, and pass its id into the merge so the next merge's loads can run under the current merge's work. Each load goes at the point where its address is known and the current work can cover it. The list headers for the guessed regions go first, before absorb. Their entries and models go after rebuildCandidates. The listed candidates go after the re-evaluation loop, because only then can the lists be walked cheaply.

The guess is never trusted for correctness. If it is wrong, the cost is wasted bandwidth. That is also why I keep it as a side argument and do not pop the next candidate early. Changing the heap order or peeling off the next merge would change behaviour whenever the guess fails. Reading state.heap[next] is harmless even if this merge later withdraws that candidate, because I read its regions before anything mutates. The walks over regionCandidates[nextA] and [nextB] at the end only read lists, and those lists are valid at that moment even if the regions were just merged away. If the heap is empty, next is -1 and every lookahead prefetch is skipped.

The neighbour prefetch loop in rebuildCandidates and the new lookahead would duplicate the same stats-and-cost prefetch. I pull it into a small helper, prefetchModel, used by both. I put the guessing merge in an anonymous namespace and keep mergeRegions as the public entry, forwarding with -1, so other callers and tests see no change. I still need to confirm that the list container offers a header prefetch next to prefetchEntries and that the heap offers prefetchCandidate; if they are missing, I add them alongside.

Edge cases to think through: the guessed candidate is c's neighbour and gets destroyed during rebuild; its id is recycled by a fresh candidate within the same merge; ties at the top of the heap, where a new candidate could land above the guess; and the last merge, with the heap empty or nearly so.

The test should merge the same image twice, once through mergeToCount and once by popping and calling mergeRegions by hand. It should then require identical labels, an identical heap item at every position, and identical candidate lists for every slot. It should cover a textured image and a flat one, since flat images produce ties at the top, and several target counts, including 1, where the heap drains.